The shape-drawing helpers still declare and define an ellipse primitive and union/intersection combinators that appear to have no remaining callers. While the engine3 starter and pump button bitmaps are being added, trim the shape API to what is actually used, without changing any rendered output.

Each Shape pairs a distance function with a bounding box. Ellipse only approximates distance by scaling a circle and multiplying by the smaller radius; its comment says it is "close enough" for small ellipses, so Grow would offset it unevenly. Intersect takes the max of the two distances and shrinks the box to the overlap, which can leave an inverted box if the inputs do not overlap. Unite takes the min and widens the box to cover both. As far as I can tell nothing calls these three, and the new engine3 drawers should not need them either. I will confirm with a project-wide search before deleting.

I am removing the unused helpers rather than fixing them because I do not want to maintain that approximate distance or the overlap bookkeeping. Both the declarations and the definitions have to go together. Subtract, Grow, Move and the remaining primitives stay unchanged. The compiler will catch any caller I miss. A check should confirm that the existing bitmaps regenerate byte-identical, and that the four new engine3 images come out at the 56×94 size listed in the jobs table.